The peak-memory benchmark in the transform bench gives numbers that depend on what ran before it. Each measurement forks the benchmark process, so it inherits the heap the read and transform benchmarks left behind. Freed pages are reused without showing in the high-water mark, and the style is in whatever state the parent left it. I want each figure (read, round trip, transform) measured the way a user's editor meets it: a fresh process with the style already loaded. Separately, the threaded transform timing should report wall-clock time, since that is what a user waits for.

Today PeakBytesOf takes a std::function, forks, and runs the work in the child. The child first calls malloc_trim(0) to hand back freed heap, then writes "5" to /proc/self/clear_refs to reset VmHWM, reads VmRSS as the baseline, runs the work, and sends VmHWM minus that baseline to the parent over a pipe. The trouble is that a fork copies the parent's whole address space and allocator state. After BM_ReadSong and BM_TransformSong have run, the child holds their leftover heap. malloc_trim only returns what the allocator is willing to release, so fragmented free chunks stay resident. The work then reuses them, and the high-water mark never rises for that memory. The figure comes out too low, and it depends on benchmark order and on whatever the parent did before.

Trimming harder would not fix this, because the inherited state is the problem itself. So I will exec a fresh copy of the program from the child, using /proc/self/exe. The new process gets a clean heap and keeps the same program folder, so the plug-ins and STYLES beside the executable are still found. The fresh process must know it is a measurement child and not a benchmark run. Because of that I am dropping BENCHMARK_MAIN for my own main. It checks for a "--peak-child" marker with exactly six arguments before benchmark::Initialize sees argv, since the library would otherwise reject the arguments as unrecognised. The mode ("read", "roundtrip", "transform"), the input path, the output path and the pipe's write descriptor all travel as arguments. The lambdas go away, and with them the functional and malloc.h includes. The descriptor comes from a plain pipe() with no close-on-exec, so it survives the exec. If execl fails, the child calls _exit(127) without writing anything. The parent then reads nothing useful, keeps peak at -1, and BM_PeakMemory already reports that as a failure.

A fresh process has not loaded the style, but the editor would have loaded it before the user transforms anything. So the child calls qv::LoadConversionFile(0) and checks for kRecipeOk before it resets the high-water mark. Loading is then outside the measured span, and the baseline RSS includes the style, as in the editor. I also set QV_CONV_SEED to 1 so the transform is deterministic, probably matching what the timing benchmarks use; that needs a quick check. The reset and the VmRSS/VmHWM reads stay as they are. Only the transform mode passes true to OpenRunSave; read passes no output, and roundtrip writes the file unchanged.

The BENCHMARK registrations move below the anonymous namespace, next to main, so that all three are registered in one place. BM_TransformSong also gains UseRealTime(). With Arg(0) the run chooses its own thread count, and the default measure of the main thread's CPU time would leave out the worker threads. Wall time is what a user actually waits for.

A side effect is that the peak numbers will probably change, likely upward. The comment on kMaxTransformThreads elsewhere claimed that past six threads the transformation "outgrows four times its file". That claim rested on the old measurement, so I am rewording it to say only that a run was no faster past six.

To test this, BM_PeakMemory run alone under --benchmark_filter should give the same figures as it does after the other benchmarks. That order-independence is the property I am after. Invoking the binary by hand with "--peak-child" and a descriptor should write one long. A broken exec or a failed style load must surface as the skip-with-error path, not as a zero.